Reading a registry key's values through the SQLite hive costs a separate query for every value read. A form restoring dozens of settings from one key pays for each of them again. Within one accessor's batch the store cannot change except through that same connection, so repeated reads should be cheaper. Any speedup must keep the batch's own writes visible at once, including writes that differ only in case. A key created later in the batch must be found. The next accessor must see what other connections wrote in between.

Today each ReadInteger-style call on an open key goes to the store on its own. During a batch, a read batch holds SQLite's shared lock and a write batch holds its write lock, so only this connection's own calls can change anything. My plan is to read a key's values in one statement the first time any of them is asked for, then serve the batch's later reads from that. The cache must never be trusted past a point where the store may have changed. Every call that may write, and the end of the batch, advance a generation counter that throws away everything kept. Nothing survives into the next accessor.

I keep only small values (1024 bytes or less) and at most 256 per key. I fetch one row beyond that limit so I can tell a key has more. If a name is missing from an incomplete set, or a kept entry has no data because it was large, the read still goes to the store. That way a cached read never costs much more than the query it replaces. Rows whose fold is not text are skipped, since no lookup by name could find them anyway. I also plan to cache child lookups by parent and fold, including misses. Because of that, a negative result cached before OpenKey creates a key must be dropped by the create. ASCII fast paths in foldName and utf16Length make folding cheaper while I'm there.

The test should cover several cases. A miss cached before a write must be replaced by the written value. Writing "TOP" after "Top" must show through "top". A failed OpenKey followed by a creating OpenKey must find the key. Across batches, a second SqliteHive on the same file writes new values and later deletes the key, and each following reader must see that.